On Wayland, the description and NFO viewer windows open as free-standing top-level windows. The compositor places them anywhere, and they can end up behind the main window or apart from it. The viewers should stay with the main window and above it, as dialogs owned by it do.

Today QtViewerWindow::load builds its TopWindowWidget with a null parent, so each viewer is an unowned Qt::Window. On X11 and Windows the program places the viewer itself, so that works. Wayland lets no program place its windows, and the compositor has nothing that ties the viewer to the main window. So I give QtViewerWindow an optional owner QWidget and parent the window to it only when positions are unknown. Where placement works, the parent stays null, which keeps the present behaviour there. To decide this I move the existing file-local positionsKnown check out of its anonymous namespace as windowPositionsKnown, so the viewer code can share it. OuterGeometry::of keeps using the same check.

Whatever creates the viewers probably needs to pass the main form as owner. That still needs a look. WA_DeleteOnClose and WA_QuitOnClose stay as they are, so closing a viewer still never ends the program. The test should check that, after the viewers open, each viewer window's windowHandle has the main form window's handle as its transientParent.